Screen readers get flooded by the list and text views. Each time a window's content is refreshed, the list box, every visible row and the text view are named for assistive technology again, even when the name has not changed. Each naming is news on the accessibility bus, so a reader can re-announce the same window title or row over and over, and the bus carries needless traffic. The name should go out only when it is new, so readers announce real changes and nothing else.

Right now ListPart::Update sets the accessible label of box_ to window.title on every call, with gtk_accessible_update_property. ShowRow sets each row's label to RowName(model) every time a row is shown. TextPart::Update does the same for view_ with the title. Update probably runs on every model refresh, so an unchanged title or row name still goes out as a property change. To an AT client, each one looks like news.

The fix is to remember the last name given to each widget and skip the call when the new name matches. I could add a std::string beside each widget and compare inline at each call site. That is the same pattern in three places and more to come, so I'd put it in one shared helper, NameForReader(widget, named, name), declared next to Part and defined beside ScrollWithWheel. The caller owns the remembered string: name_ on ListPart and TextPart, and a name field on each Row. Because of that, ShowRow now takes a non-const Row&, and the Row aggregate initializer gets an extra {}. When a row is removed, its remembered name goes with it. A newly added row starts with an empty name, so its first naming always happens unless RowName is itself empty. In that case no label is set, which matches a fresh widget that has none anyway. The header needs <string> now.

A test should pin down two things. Calling Update twice with the same title emits one label change, not two. A title or row text change emits exactly one new label, and it carries the new value.